When an operator edits a deposit in the check-in window, the total and amount due update, but the outstanding balance (yskye) keeps its old value. The room can then be saved owing an amount that no longer matches. The balance should follow the new total and the amount received. Separately, a refused number on save only says "输入不正确,请输入数值型!" and does not say which field is wrong. The message should start with the field's label, for example "金额：".

Today, changing the deposit (sbyj) to 550 recalculates hj and ysje to 760.97, but yskye stays at 10.97. That value is left over from before the edit. The existing test pins this down by name, editingADepositUpdatesTheTotalsButNotTheBalance. The balance should instead be recomputed from the new total and what was received. In that scenario the expected balance is 0.0. So I rename the test to say that both the totals and the balance update, add a comment on why the balance must follow, and expect 0.0. I'm not putting a hand-written balance override in the test. The point is that saving never stores a stale yskye.

The second point is the invalid-number message. Number parsing now accepts grouped and full-width input and still refuses text like "4o". The refusal on save should prefix the field's label. For the instalment amount field that makes the expected text "金额：输入不正确,请输入数值型!" instead of the bare message. The test still checks that exactly one message appears. The other windows' tests (readings, checkout fees, payments) expect their own labels in the same way. So the prefix probably comes from a shared validation path rather than from each window separately. That shared path still needs a look.